Several source files each define their own small RAII wrapper for Windows handles. There is a find-handle class here, another copy in the file-utility code, a file-handle class in the INI platform code, and a process-handle owner. The copies are nearly identical but drift apart in their details, such as which "empty" value they test and whether they offer get or close. We want a single shared set of handle owners that all these places use, so that handle cleanup behaves the same everywhere and is maintained in one place.

This file declares a local FindHandle in its anonymous namespace. The class takes the result of FindFirstFileW, calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, is non-copyable, and exposes valid() and get(). ScanLanguageFiles uses it to walk the "*.lng" files in FFolder under the TMultiLang lock. The same class, minus get(), also appears in the file utilities. The process code has a HandleOwner that tests for nullptr rather than INVALID_HANDLE_VALUE. The INI code carries a FileHandle with its own close(). Because the "empty" value differs between find/file handles and process handles, a single generic class would get one of them wrong. Per-kind owners in a shared winhandles.h, under the fw namespace, keep each kind's empty value correct.

Here I drop the local class, include the header, and construct fw::FindHandle instead. The shared type has to keep the valid() semantics (INVALID_HANDLE_VALUE means empty, and FindClose is called on destruction), because the loop depends on them. Other callers move too. The INI code switches to release() plus an explicit CloseHandle. TBLibraryBinding holds a module owner in place of its destructor. A test should confirm that scanning a folder with no .lng files and a folder with some still returns the correct list.